Converting a JPEG to a 24-bit BMP today means decoding the entire picture into a QImage and then writing it with WriteBmp24. For very large photos, such as wallpapers and camera images, the whole decoded picture has to sit in memory at once just to be copied out again. I want a JPEG-to-BMP conversion whose memory use stays small and fixed however tall the picture is. Its output must be byte-for-byte the same file that decoding the JPEG and writing the result would give, so nothing downstream can tell the two paths apart.

Right now WriteBmp24 does everything in one body. It normalises the QImage to a format whose rows it can read directly, computes the four-byte-aligned stride, builds the file and info headers, and fills the resolution fields from the image's dotsPerMeterX/Y, using 2835 when a value is not positive. It refuses any file over 0xFFFFFFFF bytes and then writes the rows. All of that assumes a finished QImage, so any JPEG conversion has to go through a full decode first. That full decode is the memory cost I want to avoid.

I will pull the stride arithmetic and the header writing out into helpers that take only a width, a height and the two resolution values. WriteBmp24 keeps its behaviour on top of them. A new streaming writer can then produce exactly the same header without a QImage. For the resolution fields I construct a 1×1 BGR888 probe image and read its dotsPerMeter values. That way the header matches what a freshly decoded picture would carry, which is the byte-identity promise against WriteBmp24 applied to DecodeJpeg's result.

The awkward part is row order. The decoder hands rows out from the top, while a classic BMP stores them bottom-up. I could write a top-down BMP with a negative height, which would need no seeking. But that changes the header bytes, breaks the match with WriteBmp24, and some readers handle it poorly. Instead I decode in bands of 64 rows. Each band is flipped into a scratch buffer of stride × 64 bytes. I then seek to the band's place, which is the header size plus (height − first − count) × stride, and write it in one call. Memory is one band rather than the whole picture. The price is that the device must be seekable. The QSaveFile and QTemporaryFile that the shared replacing-write helper hands to encoders should both qualify, but I still need to confirm that this is how the caller routes it.

This depends on the JPEG decoder offering a row-streaming entry point, StreamJpegRows. It gets a begin callback with the output size and a band callback with the row pointer, row bytes, first row and count. The decoder's pixel loop is being reworked around a band-aware sink for exactly this. My band callback refuses any band whose row bytes differ from the BMP stride. So the decoder must lay rows out with the padded BMP stride in BGR order, CMYK already converted. It should also leave the padding bytes zeroed, or the output will diverge from WriteBmp24's. I need to check that on the decoder side. The header helper still applies the 32-bit size limit, so an oversized picture fails in begin before any rows are written.

Edge cases to get right: the last band is usually shorter than 64 rows, and the flip and offset must use count, not the band size. A picture shorter than one band is a single partial band. A width whose 3 × w is not a multiple of four exercises the padding. A decode that fails partway must return false, so the replacing-write helper discards the temporary file and the old target stays intact.

Tests should compare WriteJpegAsBmp24's output byte for byte with WriteBmp24 applied to DecodeJpeg's result. They should cover widths with and without padding, heights below 64, exactly 64, and not a multiple of 64, plus progressive, grayscale and CMYK inputs. They should also check that a truncated or corrupt JPEG makes the call fail rather than leave a half-valid file.